When messages are lost before the run has produced its first adapter status record, the adapter panel drops the status found during identification. It then shows only the loss count. The panel should keep showing the identified status alongside the lost count, so the user can still see the adapter's state.

Right now ReceiveMessages calls ShowAdapterStatus(Run.AdapterStatusText) whenever the receive succeeds and the ring's LostCount differs from Run.LostShown. Early in a run, before any status record has arrived, Run.AdapterStatusText is still empty. The panel at that point holds the status identification put there, Identity.TarvoInternalStatus. Redrawing with the empty run text replaces that with nothing but the loss suffix. The fix is to fall back to the identified status only when the run text is empty and the identified text is not. It is prefixed with two spaces to match the panel's layout. In every other case, including when both are empty, the run text is used as before. The receive-error branch and the missing-message logging stay the same.

I am not changing ShowAdapterStatus itself, because the fallback belongs to the caller: only this caller knows the run has not produced a status record yet. A test should clear Run.AdapterStatusText and set Identity.TarvoInternalStatus to "  Status OK". It should then set LostCount to 4, tick, and expect the panel to be the descriptor followed by "    Status OK    Lost 4".